A test program that stops its mall server and exits right away occasionally aborts on a corrupted heap, mostly under load. Once stop() returns, the server thread should be completely finished, thread-local teardown included, so that shutting down and exiting straight afterwards is reliable.

Today start() creates a QThread, moves a MallHttpCore onto it and calls listen through a blocking queued invocation. stop() runs shutdown the same way, quits the thread and waits on it. The trouble is that QThread::wait() returns before the thread has fully ended. Qt, glib and the C library still destroy the thread's thread-local data after that point. A program that exits immediately then runs its own exit beside that teardown, which fits the occasional heap corruption. Waiting longer on the QThread does not close that gap, so I am switching to a joinable std::thread. Its join() returns only once the thread has really ended.

The thread body creates a QEventLoop, which also gives the thread an event dispatcher. It then builds the core on the heap from that thread, listens, and reports the port or the error back through a std::promise. start() blocks on the matching future. If listening fails, the thread resets the core, reports, and returns, and start() calls stop(), which just joins. If listening succeeds, m_core and m_loop are set before the value is reported. stop() posts a quit to the loop by invoking on m_core, then joins, and the thread runs shutdown after exec() returns. m_core and m_loop have to be cleared after the join. The header needs <future> and <thread>. A test should start and stop the server many times, or stop it and exit right away, and should cover the path where the port cannot be bound.